The codec library's vector code reads whole registers, so it reads a few bytes past the last pixel of a picture it converts or encodes. Our frame and conversion buffers end exactly at the pixel data. With a 640 x 480 RGB24 frame, the end falls on a page boundary, and those reads can run off the allocation. Every frame buffer and conversion buffer of an image needs zeroed slack after its end. Then the library's over-reads stay inside memory we own and see only zeros. Empty pictures should still have no buffers at all.

Right now the dvrImage constructor sizes each ring buffer and the reference buffer to frameBytes(). The convertbuf and scratch buffers get width times height times four bytes. Nothing is allocated beyond the pixels. The codec's vector loads can reach past the last pixel. A 640 x 480 RGB24 frame is a whole number of pages, so the byte after its end can fall on a fresh page and fault. Under AddressSanitizer it would show up as an overflow. I'll add a single header constant, dvrIMAGE_READ_PADDING, set to 64 bytes. I'll grow both allocation sizes by it inside the constructor.

I'm choosing to pad at allocation rather than have each conversion copy into a padded temporary or round sizes up to a page. That keeps every caller of buffer() and convertCurrent() unchanged, and the cost is small. A zero-byte picture must keep its buffers absent, so the padding helper returns zero for a zero size and adds the padding otherwise. The padding has to be zeroed. I still need to check that allocate() zero-fills, or else clear the tail explicitly. frameBytes() itself keeps reporting the pixel size only, so code that uses it as a length is unaffected.

The test should cover three cases: a page-aligned RGB24 640 x 480 frame, a UYVY 704 x 576 frame, and a tiny 3 x 1 frame. For each, it should check the current, previous, scratch and secondary scratch buffers and both convertCurrent results. It reads the padding bytes just past the logical end and expects zeros. Under AddressSanitizer, that read also proves the bytes belong to the allocation.